Reading a rule into the panels leaves too much out of the controls. Colours written as rgb(), hsl(), extended names like orange, or four-digit hex are not recognised. Anything marked !important is set aside whole. Shorthands such as margin, padding, border, background and font show nothing. When a property is given twice, the controls show the first value instead of the one that wins. The controls should show what the rule actually means while the rule's text stays as the author wrote it, including case and priority. The tests need to pin that behaviour down.

Today CssToColor only accepts the sixteen names and six- or three-digit hex. So "RGB(255,0,0)", "ORANGE" and "#1234" sit in the unreadable list, and the colour test expects rgb() and hsl() values to stay aside with every swatch unchecked. The reader drops a declaration with a '!' into the kept text untouched. Shorthands are kept whole and leave MarginTop unused. With "margin-top" given twice, the field shows "1". The comment lines also rewrite values in capitals, which gives "; color: RED;".

The reader now tracks more. It records how each declaration was written, with withoutPriority and an asRead entry per key. It substitutes custom properties and passes the rule's own colour in for currentColor. The tests have to move to match. The unreadable list keeps what should still fail: "INHERIT", an unresolved var(), bad hex digits, the empty string, a five-digit hex, and the malformed functional forms "RGB(1 2)", "OKLCH(" and "RGB(1 2) 3)". The comment lines keep the value's own case, so "; color: red;".

For a repeated property, the value that wins is the one to show. That is the later one, unless an earlier one is !important. So the duplicate test checks that MarginTop reads "2" and that the first declaration lands in the comment as "; Margin-top: 1px;". It also checks that "color: red !important; color: blue" leaves the Font swatch red. The overlap case, a scrollbar-track-color before color, now shows blue on the swatch. That is the rule's colour, but the declaration stays where it stands in the kept lines, because moving it would change the cascade.

Shorthands are the largest part. I keep each one verbatim in the kept lines and spread its parts across the controls. "margin: 0 auto" sets MarginTop to 0 and leaves MarginLeft unused for auto. Padding's two values reach bottom and left with units. The border fills width, style and colour, and the background colour is read past the url. The font shorthand gives size and unit, line height, both families, italic and bold. Nothing should be written twice, so the memo's first line is just unsupportedComment(). For the negative side, a var() inside padding, a system font keyword like caption, and a border holding a var() must leave the padding, font-size and border-width controls unused. The shorthand can't be split honestly in those cases.

Priority needs its own test. "font-family: Arial !important", "color: red ! IMPORTANT" and "top: 5px !important" should reach their controls. The comment should normalise the marker to "!important" while keeping the property spelling, as in "; Font-Family: Arial !important;". text-align center !important stays in the kept text, but the TextAlign group still shows center. Because "top: 5px !important" now reads, I take it out of the verbatim test, which keeps width auto, calc(), inherit and an unknown unit.

The colour test needs values that are still unreadable: rgb(1 2), an undefined var(--bg), inherit, and two with unclosed brackets. An open bracket runs to the end of the rule, so those two go last and the kept count is 4. Every swatch should stay unchecked. The round-trip and change-takes-effect tests elsewhere cover the writing side. When a control changes, kept declarations of that property give way and shorthands keep their other parts.